The render command misbehaves when a demo's timing or the command-line arguments cannot produce a sensible frame or sample position. An infinite or vanishingly small tempo, a NaN or enormous beat offset, or an absurd `--fps` such as 1e10 gets converted from floating point to an integer out of range. That conversion is undefined, so the outcome is unpredictable output, a crash or garbage files. Render should refuse such input with a single error line and exit status 1, and it should leave no WAV or other output behind.

Today run_render rejects a tempo only when `!(demo.bpm > 0.0f)`. NaN is caught by that test, but infinity and tiny positive values like 1e-40 pass. The beat offset is not checked at all. From these values seconds_at produces a double, and the code multiplies it by OfflineMix::kFrequency and passes the result to std::llround. That happens when picking the video's first mix frame and the WAV's first and last frames, and probably also in OffscreenPlayer::render for the analysis window's end frame. If the double is NaN or beyond the 64-bit range, llround's result is not meaningful. A tempo of 1e-40 makes the time of any beat astronomically large, and an offset of 1e30 does the same directly. So a damaged or hand-edited package can push these conversions out of range.

The `--fps` path has a second conversion problem. The value is parsed as a float and immediately `static_cast<int>`'d, and only then range-checked. For 1e10 the cast itself is undefined, so the later `fps > 1000` test proves nothing. The sequence frame count has the same flaw: `std::llround((end - start) * fps)` or a floor cast to int64 happens before the million-frame limit is compared. With a huge span the count can overflow before the guard ever sees it.

My approach is to keep every value as a double until it has been checked, and convert only afterwards. I will tighten the tempo check to also require `std::isfinite(demo.bpm)`, and add a separate finiteness check for beat_offset, each with its own message. For `--fps` I compare the float against 1 and the maximum rate before casting. The message keeps saying 1 to 1000. I write the comparison in the negated `!(rate >= 1.0f && rate <= max)` form so that NaN is refused as well. A rate of 0.5 is then refused by the float check, whereas today it truncates to 0 and is refused only by the int test. I am switching this error from UsageError to std::range_error. The test wants one error line and status 1, and I believe UsageError leads elsewhere, though that mapping still needs a look. The frame count becomes a double too, computed with std::round or std::floor and tested with `!(frames <= 1000000)` so that NaN fails. Only after that is it cast to int64_t.

For the sample positions I reuse checked_frame, which I understand rounds nothing itself and refuses a double that no mix could reach, naming what was being computed. I will add a small helper, frame_at, that rounds seconds_at times the frequency and passes the result through checked_frame. It serves both the video's first mix frame and the WAV's first frame. The WAV's last frame goes through checked_frame directly from end_seconds. The player's render needs the same treatment so that a single `--beat` render is refused there rather than converted blindly.

A subtlety is order. The WAV is written last, after images or video, so every refusal has to happen before that point. That holds for the tempo and offset checks, for the fps check, and for the per-frame check inside render. A value that is finite but huge passes isfinite, so checked_frame is what stops offsets like 1e30 and tempos like 1e-40.

The test should build minimal packages with tempo 1e-40, offset NaN and offset 1e30, and run a one-frame render with `--wav`. It should also run a sequence with `--fps` set to 1e10 and to 0.5. Each run must print exactly one error line mentioning render, and out.wav must not exist afterwards.